The table-driven tests in the inventory lookup suite spell out their rows more heavily than they need to. SectionsAndDecadesOfTheFile declares a local struct named Case only to hold a kind, a value and an in-stock flag. WorkedChoices uses an anonymous struct for pairs of exact and chosen values, and its loop reaches every field through c-dot access. Other test files are being tidied the same way. The goal is shorter, more uniform case tables that are quicker to read, with the same rows and the same assertions and failure messages as now.

In SectionsAndDecadesOfTheFile the test declares a three-field struct, Case, holding an InventoryKind, a long double value and a bool inStock. It fills an array of these with brace rows and loops over it, checking InStock(full, c.k, c.value) against c.inStock and streaming double(c.value) on failure. WorkedChoices does the same with an anonymous const struct of exact and chosen values. There the loop calls InventoryValue(inv, InventoryKind::Resistors10, c.exact) and expects Near(got, c.chosen) when chosen is positive, and an empty result otherwise. These structs exist only to name columns, and that naming is paid for twice: once in the declaration and again at every use through c.

My plan is to make each table an array of std::tuple with the same element types in the same order, and to unpack each row with a structured binding in the range-for. The bindings, such as k, value and inStock, or exact and chosen, take over the job of the field names. The brace rows stay exactly as they are, because a tuple of those types can be copy-list-initialized from each row. This matches the approach in the other test files being changed, where Case structs become tuples with bindings. I prefer this to a shared helper struct or a parameterized gtest fixture: either would add machinery, and a binding keeps the names right at the point of use.

Edge cases are minor. The tuple's long double elements must still take literals such as 9.76e6L without narrowing, and the bare 0 in the last WorkedChoices row converts to long double. Structured bindings need C++17, which the other edited files already rely on, so I am not adding a language requirement. The file needs #include <tuple>. WorkedChoices loses the per-field comments the struct could have carried, but the row comments stay.

No new test is needed, because this is a refactor of existing tests. The assertions, the order of the rows and the streamed failure messages must stay identical. Then both tests should still pass unchanged, including the 5.0e3 row that expects no value.